The main window opens with every control in place but none of them does anything. Choosing a RAW file, refreshing or editing its sample header, setting the scaling factor, converting, resetting and exiting all need to work from the window, matching how the batch path already converts. Controls should enable and lock according to whether a file is chosen and the scaling is a positive number. The injection time should follow the creation date. Any failure should be reported to the user rather than lost. Until this works, the window mode cannot be used at all.

Right now the frmMain constructor only calls setupUi. The form has its buttons, the edit check box, the scaling box and the eight header boxes from frmMain.ui, but no signal reaches any code. The header already describes the window as one RAW file, its sample header, the scaling factor and four command buttons. What is missing is one handler per user action, plus the shared logic that decides which controls are enabled and which boxes are locked.

I'm keeping the handler names in the familiar form-event style: Form_Load, cmdRawfile_Click, chkEdit_Click, txtScaling_Change and so on. Each one is a plain member function. A small Connect template wraps it, so every signal goes through Run. Run catches Error and passes it to modDialogs::ReportFailure. This gives one place where an uncaught failure ends the handler and tells the user, instead of an exception escaping into the event loop. The other obvious option is a try/catch in each slot, but that repeats the same code nine times and could drift. For chkEdit I connect toggled rather than clicked. The mode flag inverts on every toggle, and I also want unchecking the box from code to go through the same handler. ResetForm and cmdRefresh_Click set blnEditMode and blnHeaderEdited explicitly after unchecking, so the final values are fixed no matter what the toggle handler did along the way.

Loading runs from showEvent on the first non-spontaneous show, guarded by m_loaded. Doing it there rather than in the constructor means the window is never drawn in its designed state, and a failure during load already has a visible parent to report against. UpdateControlStates is the central rule. A scaling value that is not numeric, not greater than zero, or empty disables Convert and stops there. Otherwise Convert, Edit, Refresh and Reset follow whether a file path is present. In the header boxes, the creation date and injection time are always read-only, and the other six unlock only in edit mode. A read-only box gets the Button brush as its Base colour and an editable one gets Base. changeEvent reapplies this on ApplicationPaletteChange so the colours follow a scheme change.

There are a few edge cases. When the file dialog is cancelled, the path becomes empty and the header is left untouched. Clearing the creation date clears the injection time instead of parsing an empty string. Convert collects the shown header only when blnHeaderEdited is set, passing "Y", and otherwise passes "N" with an empty SampleHeader. It uses a scope guard so the wait cursor is restored even if something throws. Exit calls QCoreApplication::exit(0) straight away without asking.

Other code has to change with this. In window mode, modAPI::ShowInformation should show a message box through modDialogs::ShowInformationBox, so the writers' success messages reach the user. The header needs the handler declarations, the two flags and m_loaded, plus forward declarations for QLineEdit and SampleHeader.

The existing layout tests will probably break once Form_Load runs on show. Convert, Edit, Refresh and Reset start disabled, so tabOrder has to set their enabled state after showActive rather than before. accessKeyClicks has to enable the push buttons first, as if a file had been chosen. Pressing those buttons now runs real handlers, which may fail with no file. The test case should therefore replace ReportFailure with a no-op so nothing waits on a dialog. A behaviour test should then cover the enable rules for bad, zero and empty scaling; the locking of the derived boxes; the edit toggle and the "Y"/"N" choice; and the reset defaults, with scaling at 1 and the box unchecked.